When a Sintegra file is generated, the tickets of an ECF, a cash register (CMR) or a PDV fit no record, and the operator gets no word about them. Those documents should still be left out of the file, since register 60 comes from the ECF's own program. The closing message should name each left-out range, with its species, numbers, date and model. That way the operator knows what the file lacks and why.

Today GeraArquivoSintegra gathers the period's documents through ColetaMovimento. That call returns a list of refusals and fills the records. On success the user only gets the fixed "Arquivo Finalizado, Faça a Validação no Sintegra Validador 5.2.7 !" message. A document whose model no record takes is not written, and nothing tells the operator. Refusing such a document would be wrong, because the file is whole without it. So I want ColetaMovimento to also report omissions, one line per species. Examples are "ECF 4501 a 4620 de 10/01/2004: cupom fiscal (modelo 2D) não entra no arquivo; o registro 60 vem do programa do ECF" and the matching lines for 2B and 2C. GeraArquivoSintegra then appends those lines below the end message, after a blank line. If there are no omissions, the message stays exactly as before.

The line needs the document's last number, so the collection has to read it. In the frmSintegra test, a document for an ECF with numbers 4501 to 4620 is added beside the ordinary NF. The test checks that the file is still 4 × 128 bytes, with no extra record. It checks that both the first generation and the replacing one show the extended message. The file-level test should also pin down the order of the lines, which appears to be sorted by species. It should show that the company's "ECF" kind changes nothing. Per-case tests cover an ECF ticket being reported, not refused, even under an odd CFOP.